The debug-info comment on register locations says the registers belong to `registerBank`. The debugger, though, has to read r0..r7 from the bank the PSW selects at the stop. Document that, and what `registerBank` actually records, so register-resident variables are not read from the wrong bank.

Today the comment on `Location::Kind::Registers` says the value lives in `registers` "of `registerBank`", lowest byte first. A reader takes that to mean the debugger should fetch from the bank named in `registerBank`. But a function compiled with __using can be entered while the PSW selects a different bank, and r0..r7 are addressed through the active bank. So the bytes to read come from whatever bank the PSW holds at the stop. `registerBank` only records the bank the function was compiled for, and it is 0 when __using is absent.

I am rewriting the comment to say this plainly rather than dropping `registerBank`, because the field still carries useful compile-time information. The `<optional>` include comes along, though the comment rewrite does not use it. Whoever resolves register values probably needs a check that it reads PSW bank bits. A test should stop in a function whose active bank differs from the compiled one and confirm the value comes from the PSW-selected bank.